Streaming terminal output, pastes and file transfers burns far more client CPU than it should. Most of a terminal stream's CPU goes into touching freshly obtained pages for buffers of hundreds of KiB. Freed buffer memory should be reused for the next request rather than given back and fetched again.

Today the Runtime constructor sets up the work guard and the blocking pool and starts the worker threads running io_.run(); glibc malloc keeps its defaults. By the header's reading, a piece of hundreds of KiB is then either mapped fresh for itself or taken from the top of a heap that was just handed back. Either way its pages are new, and faulting them in costs most of the CPU. The dynamic defaults follow the last piece freed, starting at 128 KiB and then about twice its size, so the behaviour changes as the program runs and cannot be relied on. I mean to fix both thresholds with mallopt: M_MMAP_THRESHOLD at 32 MiB, so pieces up to that size come from the heaps, and M_TRIM_THRESHOLD at 64 MiB, so a heap gives back its free top only beyond that. Pooling buffers in each call site would touch much more code than a single allocator setting.

I will put this in a free function, hold_freed_memory, declared in the runtime header and called first thing in the constructor body, before any worker starts. The benchmark can then include the header, and every Runtime gets the setting. Calling it more than once is harmless. The cost is a higher resident set after a burst, so the benchmark should keep reporting peak memory next to throughput. It should also report client CPU per MB for both sides, using getrusage for this process and RUSAGE_CHILDREN for ssh, because on a busy machine that figure is steadier than MB/s.